The field-record list ("Aufzeichnung Düngungsmaßnahmen nach DüV") is exported twice, once as CSV and once as a workbook, and each path lays out the farm head and the rows on its own. The two have already drifted in how they write cells. The workbook export also insists on finding its template under the program folder's "src", so tests and benchmarks have to build a fake template workbook by hand. I want both formats filled from one description of the list, with the same farm head as the other exports. The workbook should also work from the templates the build provides.

Today `WriteRecordsCsv` and `WriteRecordsWorkbook` share only `readFarm` and `readList`. The CSV path fills a `SheetCells` by column number. It runs text through `FlattenLineBreaks`, writes its own title and column heads in rows 5 to 8, and saves to the file name with a ".CSV" suffix. The workbook path copies `src/ListeDuengung.src` or `.srcx` from the program folder over the target and opens it with `TExcelZugriff`. `fillWorkbook` then repeats the same cells using column letters "A" to "O". Both build the place line through `Farm::placeLine`, and the workbook side also does its own checks for an undeletable target and a missing template.

The real problem is that there are two copies of one layout. Any change to a column or to the farm head has to be made twice. They already differ in small ways: the CSV writes the pasture columns through `QString::number`, and the workbook uses `SetCellInteger`. The template lookup is also fixed to `programFolder/src`. That is why the record-export test and the benchmark each carry a hand-built zip template.

I will write the list once, as `fillList`, against a sheet abstraction. One implementation collects CSV cells and the other fills a workbook. Rows from 9 on are the same for both. The farm block goes through the shared `WriteFarmBlock` with `FarmBlock::Read`, with the date column at 15, so `Farm::placeLine` is no longer needed here. The title and column heads are written only when `IsCsv()` is true, because the workbook's template already carries them. The "t/m³/ha" unit in column 9 of row 8 is written in both cases, as the old workbook code did. I could have kept `ListRow` and `readList` and just rendered twice. That would still leave two places that know the column order, so I am removing them. Template selection, the overwrite check and the missing-file message move into opening the workbook sheet through `TemplateWorkbook(programFolder, "ListeDuengung", fileName)`. If that fails, `WriteRecordsWorkbook` returns false.

Some edge cases need care. The CSV no longer calls `FlattenLineBreaks` itself, so I need to confirm that the CSV sheet flattens line breaks in text cells. Otherwise a record could still split across lines. The same goes for the ".CSV" target name, which `Save` should derive and return. In the workbook path, any `EDatabaseError` thrown while filling now shows the "Excelausgabe wird … möglicherweise nicht unterstützt" message. Before, errors from reading the farm showed their own message, so I should check whether database errors there still deserve that text. A year with no records should still produce only the heads.

Beyond this file, the test and the benchmark no longer write a template or a "src" folder. They rely on the build's templates being found when the program folder has none, which is what `TemplateWorkbook` needs to provide. The includes for `TExcelZugriff`, `SheetCells` and the root `SheetFiles.h` go away here in favour of the export-sheet headers and `sheet/SheetFiles.h`.

The tests should check three things. First, the CSV still has the title, heads and units in rows 1 to 8 and the records from row 9. Second, a workbook written with no "src" in the program folder reads back the same farm head and row values, replacing an existing target file. Third, the benchmark's workbook run still produces its target.